Our tests check results by treating an Error directly as a boolean, where "true" means something went wrong. Lines like ASSERT_FALSE(again.error), or `if (Error e = Decode(...))`, read backwards and are easy to get wrong. Error is moving to an explicit success check and the implicit truth test is going away. The cross-check tests against the peer implementation should say plainly whether decoding or encoding succeeded, so they keep compiling and stay readable, and their meaning stays exactly the same.

In this cross-check file, Error is used as a condition in four places. ReadAndWrite declares the error from Decode inside an if and returns early with it when it is truthy. The two corpus loops use ASSERT_FALSE on Encoded::error before they use the bytes. The default-fields test runs ASSERT_FALSE on the result of Decode into a fresh TDelete. Each case depends on a truthy Error meaning failure. That double negative is what we want to get rid of. It probably also stops compiling once Error drops its implicit conversion, so every such use has to change together.

I'm replacing each one with an explicit call to `ok()`. For ReadAndWrite I keep the declaration in the if, using C++17 if-with-initializer, and test `!e.ok()`. That keeps `e` scoped to the early return, so the function needs no restructuring. Each ASSERT_FALSE on an error becomes ASSERT_TRUE on `.ok()`. I'm keeping the existing streamed messages with the name and `error.text()`, so a failure still reports which record broke. I considered writing something like `e.failed()` or comparing against a default Error. Using `ok()` matches what the other test files are moving to, including the ErrorWrapping, facade, pooled-call and NewHbase tests. Those need the same sweep. Any other test or production code that still uses Error as a bool also needs a look.

The main risk is turning a check upside down. Each rewrite has to keep its polarity: ASSERT_FALSE(err) becomes ASSERT_TRUE(err.ok()), and `if (err)` becomes `if (!err.ok())`. The tests need no new cases, because their behaviour must not change. The cross-check tests should still pass against the peer. A flipped condition would show up right away as a failed assert on a clean round-trip.